The demo mode offers only one virtual port, so every page shares a single virtual bus. The pages that read or write the servo's ID talk to it by broadcast, as though it were alone on the line. The Motion page needs a robot's worth of servos to scan. With one port, neither case is shown honestly. The demo should offer two ports: one with a lone servo for the ID pages, and one with a multi-servo bus for Motion. The bus size should be settable from the command line, for example 18 servos for a hexapod.

Today `SVDemoServo` is built from a list of servo IDs. It exposes one `ORSSerialDevice` labelled with the fixed `portName`. `DemoDeviceSource` wraps an inner `DeviceSource` and prepends exactly that one device in `start()`. It also answers `details()` for that device with the "ServoDesk" / "virtual servo (demo)" strings. `installInSharedPortManager()` captures the single device in the factory it hands to `ORSSerialPortManager`. The caller builds the demo from `windowServoIds` and turns on broadcast-to-first-only so the ID pages see one servo. That compromise is what I want to get rid of. Once the pages decide for themselves whether a servo is alone on the line, the lone servo needs its own port rather than a faked broadcast.

I keep `SVDemoServo` as one virtual servo per port and let the caller make two of them. The port's label stops being the `portName` constant and becomes a name given at construction, stored as `m_name`. That way the bench port and the bus port are told apart in the combo box, and the Motion showcase can find the bus port by its own name. `DemoDeviceSource` then holds a list of devices: `start()` prepends all of them and `details()` checks membership in the list. I add a static overload of `installInSharedPortManager` that takes a list of devices, because one factory has to serve both ports. Two separate installs would overwrite each other. The existing single-device method and `deviceSourceWrapping` still work by passing a one-element list.

For the bus contents, `busServoIds(count)` returns IDs 1 through `count`. When `count` is zero or less it falls back to `windowServoIds`, so a plain `--demo` keeps the familiar set. Option parsing has to accept the count and reject bad input. That means a missing value, a non-number, out-of-range values such as 0 or anything above the limit, and the count given without `--demo`. The Motion showcase should stop waiting for `windowServoIds.size()` rows, since the bus can now be larger or smaller. Any rows at all will do. If one virtual servo fails to come up, the other should still be installed, so only the valid devices go into the list.

Tests should pin down that the option parser takes 18 and yields exactly one error mentioning `--demo-servos` for each slip. For this file, it is worth checking that a source built from two devices lists both before the inner ones and gives demo details for each. Devices not in the list should still get the inner source's details.